When hiding names in `.hidden` lists fails, the batch only reports "something failed". Callers cannot tell which `.hidden` file could not be written or why, so they cannot report a useful error to the user. The flush should say which lists failed and the reason for each.

Right now `HiddenBatch::add` sets `failed_` when a path is not hideable. `flush` folds each `AddNames` result into a single bool, then clears the names and the flag. A caller learns only that at least one list went wrong. It never learns which `.hidden` file it was or what errno caused it, so the copy pass cannot build a message like "what: about: strerror" for the user.

I will replace the flag with a collected list of entries, each holding a list path and an errno. A path that cannot be hidden is recorded against its `HiddenList(parts)` with EINVAL, since no call set an errno for it. When `AddNames` fails, I capture `errno` right away, before anything can overwrite it. `flush` then returns the collection and resets it in the same step with `std::exchange`, so each flush starts clean, as the old flag reset did. The header needs the new struct and return type, and any caller testing the bool still needs a look. Tests should pin down that an unhideable path yields EINVAL for its list, that a failing list reports its own errno, and that a second flush returns empty.